Verifying what was just written is slow on large ranges. `written_check` reads back a freshly written span and hashes it, and that pass costs more than it should. Checking written data should be noticeably faster on big blocks, and the hash values must stay exactly the same.

Today `written_check` rounds `start` down to a page boundary and maps the range read-only and shared. It hands the slice to `text_check` and then unmaps it. Nothing is resident when the mapping is made, so the hash walks the range and takes a page fault on every page it touches. Each fault interrupts a tight hashing loop, and for a large block this fault cost probably dominates. Adding `MAP_POPULATE` asks the kernel to fault the whole range in up front, in one pass inside `mmap`, so the hash then runs over memory that is already mapped. I prefer this to replacing the mapping with a `pread` into a buffer, which would add a copy and an allocation. The cost is that the pre-fault always covers the full `length`, which is fine because the hash touches every page of it anyway.

This fits with moving `text_check` to the dispatching xxh3 on x86_64. With the page faults gone, the wider vector code can actually show its speed. `MAP_POPULATE` is Linux-specific, so the build on other targets still needs a look. The result must not change. A test should confirm that `written_check` returns the same value as `text_check` on the original bytes, including when `start` is not page-aligned and when the span crosses pages.